The main window's entry form, entry-form commands and EDIFACT window are still placeholders: asking for them only logs that they are not available in this build. Users need to open the slip entry form, run its toolbar and menu commands, open the EDIFACT window, and cancel a slip whose message is queued so that it goes back to READY. Without these, slips cannot be entered or sent.

Right now showEntryForm, runEntryFormCommand and showEdifactWindow are inline calls to notBuiltYet, which only logs a warning. runRecordKey returns early for import and export, opens the search window for "list", sends every other key to the entry-form stub, and then calls SetToolbar(m_editing). The slip-mode logic of the entry form is too big to put in the main window, so I'm giving it its own SlipModeController and holding a pointer to it in m_slips. It is forward-declared in the header and created in the constructor before connectCommands, so it exists before any command can reach it. runEntryFormCommand gains a fromToolbar flag, defaulting to false. runRecordKey passes true and lets the controller finish the toolbar state. The list path calls the controller's commonEnding in place of SetToolbar, and the import/export path now calls it too before returning.

showEdifactWindow brings an existing "fedifactF" subwindow to the front if there is one, and otherwise opens a new window, so there is never a second copy. Batal is public and finds the txtCAR box by object name anywhere under the MDI area. This way it does not depend on which class holds the form. If there is no box, it passes an empty CAR to EdifactSingle::cancel. Tests should check that the EDIFACT window opens only once, and that cancel works both with and without an open entry form.